The certificate-entry code keeps two copies of its write paths: WriteCertificateEntry and ClearPeChecksum each exist once for plain in-memory byte buffers and once for PatchedSource. It also keeps its own private copy of the PE header offsets. These copies can drift apart. Writes should go through PatchedSource only, and the PE layout knowledge should live in one shared place.

Today the header declares Bytes* and PatchedSource* overloads of WriteCertificateEntry and ClearPeChecksum. The Bytes versions write straight into the vector with a local PutUint32. The implementation file also hardcodes its own facts: the PE32/PE32+ optional-header layouts (magic, NumberOfRvaAndSizes offset, certificate-entry offset), the COFF header size, the directory index, the checksum offset, and the machine test for 0x8664, 0x0200 and 0x0284. I drop the Bytes overloads and PutUint32, so the PatchedSource versions are the only writers. FindCertificateEntry then takes its offsets, the PE signature, the layout choice and the PE32+ test from signature/pe_layout.h. The header now includes patched_source.h instead of byte_source.h, since PatchedSource is declared there. Other headers that pulled byte_source.h in for this probably need the same include swap.

Callers that passed a Bytes* will stop compiling, which is mainly the tests. They need small wrappers that run a byte vector through the PatchedSource path and leave the same bytes behind. The tests should pin down three things. A written entry must read back through FindCertificateEntry. Clearing the checksum must zero the field and report changed, and a second clear must report no change. Non-PE input must be refused and left untouched. The signed-area checks also need a source built over a memory buffer.